Some HTML bodies still make the text view's import and layout far slower than their size suggests, even though table cost and other growth are already bounded. A table with one wide first row followed by many one-cell rows passes the table budget but lays out as a full grid. Thousands of distinct links, left open or not, slow the import. Many style sheets in a page with many elements make selector matching expensive. These bodies should be bounded before the toolkit sees them, while their text stays readable, so that displaying a message stays fast.

Today `TableCost` charges 128 times the nesting weight for each `td` or `th`, multiplied by its colspan and rowspan. That is not what the toolkit lays out. It builds a grid with as many rows as are written or as spans reach, and each row is as wide as the widest one. A first row of 100 cells followed by 300 rows of one cell costs about 400 cells under the current count, but the grid holds roughly 100 by 301. So I will charge at the `table` element instead of at its cells: 128 times the weight times the number of cells in the table's grid.

To count the grid, `GridCells` walks the table's `tr` children, including those inside `thead`, `tbody` and `tfoot`. For each row it feeds an `HtmlTableGrid`, calling `row()` and then `cell(colspan, rowspan)` with the clamped spans that `Span` already gives. It stops once `cells()` goes past a cap of `MAX_TABLE_COST / 128`, because past that point the table is over budget whatever follows, and a huge table should not cost time just to measure. Text runs and characters are still charged as before. The comment on `MAX_TABLE_COST` needs to describe the grid. I only read rows that belong directly to this table, so nested tables are counted on their own when the walk reaches them.

Links come next. Each `a href` costs the import about 10 µs according to the new constant's comment. A body of open `<a href=...>` tags, each with a distinct target, keeps adding formats. `BoundAttributes` already drops `id` and `name` anchors past `MAX_ANCHORS`. I will count `href` on `a` elements the same way, with a `links` counter in `BoundTree`, and remove the attribute past `MAX_HYPERLINKS`. The text of those links stays; only the link goes.

Style sheets are the harder part. The toolkit matches every element against every selector, so the cost is a product of the two, and neither the per-sheet `CssBounds::boundSheet` nor counting style elements captures that. Before walking the tree, I count the document's elements, starting from one, using `Next`. I then give all sheets a shared allowance of `MAX_STYLE_COST / elements` selectors. `RulesWithin` scans a sheet and counts one selector for each top-level `{` and each top-level comma. It skips quoted strings, including backslash escapes, and comments, so braces inside those don't count. It keeps whole rules while they fit and returns the length to keep, deducting what it keeps from the allowance. If trailing text has no closing brace, it is kept when its selectors fit. Dropping whole rules, rather than cutting one in half, keeps the rest of the sheet parseable. Because the allowance is shared, a sheet placed before each of 2000 paragraphs runs it down, and the later sheets are dropped.

`BoundStyleElement` must now apply the selector budget even when `boundSheet` leaves the text unchanged. It should replace the content only if one of the two steps shortened it. Counting elements costs a full extra pass over the tree. That is linear, which is fine here.

Tests should pin down three cases. First, a table with a wide first row and many narrow rows is bounded, with its first and last words still shown. Second, style sheets repeated before each paragraph are bounded, and the measured selectors times elements stays within the budget. Third, 1.5 times `MAX_HYPERLINKS` open links keep all their words while no more than the budget of distinct hrefs survive. That last check probably needs the growth helper to count distinct `anchorHref` values.